Detecting whether the running window manager tiles resizable windows relies on reading the root's supporting-WM-check window directly. A stale or missing value should be treated as "no window manager" so detection gives a sensible answer, and every place that asks for this window should agree.

Right now `tilesResizableWindows` asks `xcb_ewmh_get_supporting_wm_check` on `d->root` and trusts whatever window comes back. It then requests that window's `_NET_WM_NAME` through `d->watchEwmh`. If the reply fails, `check` stays `XCB_WINDOW_NONE` and the function returns false. The value is never checked beyond that, and other code that needs the window manager's check window probably does the same read on its own.

I want one helper on the private object, `readWindowManagerCheck`, that returns the check window or `XCB_WINDOW_NONE`. Here I test for `XCB_WINDOW_NONE` instead of the reply's success flag. The helper can then add validation in one place, likely confirming that the child window's own check property points back to itself, as EWMH describes. That covers a root property left behind by a window manager that has exited. I still need to look for other places that read this property and switch them to the helper too.

The `scheduleRead` call and the name lookup stay as they are. The helper must return `XCB_WINDOW_NONE` on every failure path, including a failed reply. Tests should cover three cases: no property on the root gives false, a check window that does not reference itself gives false, and a valid check window lets the name lookup go ahead.